The scripted window context used in tests has no way to simulate the shell waking up between frames to run the editor's poll callback. It also has no way to make font installation fail. Tests of editors and the standalone runner need both behaviours to match the real window shell.

Right now ScriptedContext runs frames only when a test calls frame() or run_frame(). The glue's poll callback never runs, so editors that rely on polling to request a frame can't be tested. install_font also accepts any font that is_usable_font approves, so a test can't take the path where a GUI refuses font bytes. I'll add a poll(time) method. It checks that the glue is open and that no frame is running, returns false if there is no poll callback, counts the call, and runs a frame with no input at `time` only when the callback answers yes. Calling the existing frame() reuses the same bookkeeping instead of duplicating it.

For fonts, an options flag makes install_font answer false while still recording the attempt in fonts_. The header needs the new option, the counter, and its accessor. Tests should pin down a few things. Only a yes answer produces a frame, at the wake-up time and with zero events. The poll callback never runs inside a frame. A glue without a poll callback leaves both counters unchanged.